The report window and the query window each hand-build the same printed page heading and run the same "no default printer" check before printing. Any change to the heading font, spacing or the missing-printer message has to be made twice, and the two copies can drift apart. Printing should keep its current output and error message while this setup lives in one shared place.

Today ReportWindow::cmd_1_Click checks program_.printer itself and throws PrintError with 找不到預設印表機 when the printer is missing. printReport then sets font size 20 and the font name 細明體, prints a blank line and the title line, drops to size 12, and prints another blank line. QueryWindow::cmd_4_Click repeats that same null check and the same heading sequence with its own title. The duplication is the whole problem. I am moving the heading into a shared printPageHeading(printer, title) and the printer lookup into Program::defaultPrinter(), which throws the same PrintError. Putting the lookup on Program makes sense because Program already owns the printer.

Each caller still catches PrintError and shows its own message, so the MSG_0_18 box in ReportWindow stays as it is. The title strings keep their exact leading full-width spaces because they are passed through unchanged. The helper must replay the exact order: size, font name, blank line, title, size back to 12, blank line. Other print paths probably repeat this pattern too and need a look. A test should pin down that sequence of calls on a fake PrintSurface. It should also check that a missing printer still leads to the error box containing 找不到預設印表機.